The label LabelDaylightStdShow on panel 0 sits at x = 2340, slightly left of the column the other labels in the two-column layout use. The layout test should expect it to line up with that column, so the panels' columns read cleanly.

The test PanelsHoldTheirLabelsInTwoColumnPairs checks a table of cases. Each case gives a label name, a panel index and two coordinates, which are probably x and y. For LabelDaylightStdShow on panel 0 the test expects 2340. LabelSeasonShow on panel 1 expects 2400 in the same slot, which suggests 2400 is the intended column position and 2340 is an offset that slipped in. The layout code or resource that places this label probably needs to move it to 2400 as well, and I still need to check that. Changing only the test would just make it fail.

I am leaving the second coordinate (150) as it is, and I am not touching the other LabelDaylightStdShow entries on panels 1 through 3. Each of those has its own position, and nothing here says they are wrong. With the new value, the test should confirm that the panel-0 label lands exactly at 2400 and that no other case changes.